The fake printer used in tests has no way to act like a printer that answers the first reachability probe and then goes away, as if switched off right after it was found. Without that, the case where a printer vanishes between the probe and the job cannot be exercised.

The helper is a small listening server whose behaviour depends on a mode argument: take, stall, hold, hold-first and deaf are described in the header comment. Inside the accept loop, a connection that closes before sending a byte counts as a probe. The count is written to OUTFILE.probes, and then the loop continues to wait for the next connection. No mode lets the server stop listening after a successful probe, so the client's path for "reachable a moment ago, now refusing" cannot be tested.

I want to add a "gone" mode. It breaks out of the accept loop right after the first probe has been recorded. Leaving the loop probably ends main and closes the listening socket, which is what makes later connections get refused, though I should check what follows the loop. Breaking only after the probe file is written means a test can still check that exactly one probe happened. If a real job arrives first in this mode, nothing in the new check stops it, so tests should send a probe first. The header comment needs the new mode described. A test should pin down that the probe count is one and that the job attempt then fails as an unreachable printer, not as a stalled one.